Importing works from a CSV file loads the whole file into memory first, up to the size limit, and only then parses it. Large tables therefore take as much memory as the file itself before a single row is read. CSV files given by path should be imported by reading them in pieces. The result must be exactly what importing the whole text gives today: the same detected encoding and delimiter, the same rows, line numbers and quoting problems, and the same treatment of a UTF-16 file and of a byte-order mark. Standard input may still be read whole.

Today `CsvImport::run` takes the whole text as a `string_view` and does everything up front. It resets the error counts and rejects UTF-16 text with one error on line 1. It takes the encoding and delimiter from the options or from `detectEncoding` and `detectDelimiter` over all the bytes. For UTF-8 it cuts the byte-order mark with `withoutByteOrderMark`. Then it builds a `CsvReader` over the bytes with a lambda that counts quoting problems and keeps the first `kMaxReportedErrors` of them. Detection needs the entire text, and so does the reader, so the caller has to read the file whole.

I split this into parts. `begin` does the reset, the UTF-16 check and the choice of encoding and delimiter, taking them from a `TextSniffer` rather than from the raw bytes. `problemSink` returns the problem lambda. `readText` skips the mark and runs the rest of the import. The existing `run` then feeds all its bytes to a sniffer and calls these parts, so its behaviour should not move. A second `run` takes a `CsvSource`. I could read the whole source into a string and call the old `run`, but that keeps the memory problem. I could sniff only the first piece, but then the encoding and delimiter could differ from what the whole text would give. So the new `run` keeps feeding pieces while `wantsMore` asks for them. It passes whether the encoding is still unknown, because a given encoding means only the delimiter needs reading. It then rewinds and builds the reader over the source. If the rewind fails, it reports on line 1 that the text cannot be read a second time.

A few edge cases need care. The sniffing buffer is the smaller of `source.size() + 1` and `CsvReader::kPiece`, so an empty file still gets a one-byte buffer. A small file comes in one read, and the next read returns 0 and ends the loop. The mark is now taken off through `reader.skipByteOrderMark()` instead of trimming the view. I need to confirm that a UTF-8 text with the mark written twice is treated as before, since the reader probably drops a mark of its own. Another question is how a read error from the file source gets reported. It ends the text as if the file were done, so the caller probably has to check for the failure afterwards.

In the import command, the caller opens a path instead of reading it. It reads the first 4096 bytes to tell the format, and for CSV it rewinds and hands over a file-backed source. Any other format, and standard input, is still read whole. The tests should pin down two things. First, the reader gives the same records, field lines, problems and last line for every piece size, including cuts inside a CR LF, a doubled quote, a quoted line break and the byte-order mark. Second, the sniffer agrees with `detectEncoding` and `detectDelimiter` and keeps the first two bytes, however a multibyte character is split.